An update image with a bad checksum, or one built for other hardware, is only refused after the device has gone into its boot loader. The device is then left there and needs recovering. Such images should be refused when the file is loaded, before anything is sent to the device, with a message saying why.

Today `CSoftwareUpdate::LoadImage` asks for the file and reads it, and refuses it only when the user cancels or the file cannot be read. A wrong checksum is reported by the boot loader after the transfer, and a hardware mismatch is found by `ImageRefusal` against the boot info. Either way the device has already left its application. Both can be caught earlier. The checksum depends only on the file, and `ComputedChecksum` gives the boot loader's sum. The hardware version is known from the login's device read. So I'm giving `LoadImage` a `std::optional<std::uint8_t> deviceHardwareVersion`. It is empty when there was no login, because a device in its boot loader answers no login, and then only the checksum check applies.

In `StartUpdate` the session passes `Device().hardwareVersion` when `m_loggedIn` is set. I keep the boot-loader hardware check as it is, and both checks share `IncompatibleHardwareMessage`. Tests should pin down the exact message texts. They should also check that no update command was sent and that the device stays in its application.